In the pen adjustment window, a number typed into one of the profile boxes, the pulse-force grams box or the pen DAC box is read and kept whatever its size. A value beyond what single precision can hold is stored anyway and then goes into the commands sent to the device. Such a value should be refused. The user should see a message that names the box by its label, the old value should be kept, and nothing that would carry the bad value should be sent.

A second fault is in the grams box. When the device reports the grams but its profile read fails, the box is still empty. Leaving that empty box sends a carriage command built from nothing, and it must not.

Today each profile box gets a LostFocus handler from WireProfileBox. That handler writes platform::ToSingle(platform::LeadingNumber(box.Text())) straight into Profile[value]. PFgrams_LostFocus and SendPenDac do the same for PulseGrams and PenDac. No step asks whether the parsed double is a number the device can take. A run of forty zeros after a 1, or four hundred nines, gets parsed and narrowed, and the result ends up in "!PC…", "!CC…" or "!PF…@". What this window needs is one gate that all three places pass through.

I'll add a TypedValue(box, label) helper that returns std::optional<float>. It parses the leading number and checks it with platform::FitsWire(typed, platform::WireKind::Single). If the value fits, it returns it as a float. If not, it calls app_.ErrorBox with app_.T("Not a number the device can take, not sent: ") plus label.Caption(), and it returns nothing. I could have clamped the value or dropped it silently, but the user would never learn why their number vanished. Passing in the label is what lets the message name the box, for example "Pulse Force" or "Initial Delay (ms)". So WireProfileBox takes a const forms::Label&, and each call in the constructor passes the matching label: PFLabel, PDLabel and so on. The grams box uses PFgramsLabel and the DAC box uses PenDLabel. The wire-kind check is the same kind of check SensorCal's adjustment parse now makes with the Register16 kind, so this window follows a shared rule and does not carry its own limit.

On refusal each handler has to do something sensible. A profile box keeps Profile[value] as it was and puts Whole(Profile[value]) back into the text, so the box never shows a value the window does not hold. SendPenDac simply returns before it assigns PenDac or sends "!PF…@". PFgrams_LostFocus leaves PulseGrams alone and sends no "!CC".

The grams fault is separate. The current guard is profileRead_ && gramsRead_, but gramsRead_ only says the device answered. ShowPenParameters writes PFgrams only when ReadPenParameters succeeds. A read where the grams arrive and the profile does not can therefore leave the box empty. I'll add a gramsShown_ flag that ShowPenParameters sets right after it writes PFgrams. PFgrams_LostFocus will then require profileRead_ && gramsShown_. I want TypedValue called only when that condition holds. Otherwise the user would get an error box for leaving a box the window was never ready to send from. A conditional expression that yields std::nullopt when the window isn't ready does this cleanly. The header gains <optional>, the new member and the new declarations.

Some cases need care. A negative value that is too large must be refused just like a positive one, and the Initial Delay box covers that. A value too long to hold even as a double, like the four hundred nines, has to fail the check and not slip through as some clamped number. Spinning stays exactly as before.

The tests should type an oversized value into PF, ID, PFgrams and PenD, then press Test. Each case should produce exactly one message with the label-named text. The commands sent should be only the ordinary profile send and reads, with no "!CC" or "!PF" carrying the value, and PenDac should still be 0. Another test should garble the profile reply while the grams come through. It should check that PFgrams is still empty and that leaving the box sends nothing beyond the read commands.